In one-trigger mode, inheritance evaluation inserts a single inherited fact per phase and then runs a whole fixpoint before the next phase. With many inherited facts this costs one full fixpoint per fact. That is needless when no rule can change what is inherited. In that case a phase should store every fact its trigger inherits, so evaluation is faster and the model stays the same.

Right now fireTrigger starts each phase with beginPhase(allTriggers, ...) and walks triggerList. When allTriggers is zero it stops at the first trigger that produces new facts, and the phase itself admits one fact. Between phases the naive fixpoint runs again. That is correct in general, because a rule could derive a class relation, an equality, or a value of a method a trigger reads, and so change what gets inherited. But when no rule does any of that, the later fixpoints cannot change the outcome. I'll decide this once, in buildTriggerList, and keep it in a member. I'll scan the head terms of every rule in the atomized program. It counts as affecting inheritance if a head is a built-in predicate PTerm, a non-molecule term, an isa or subclass molecule, or a spec whose method may match a trigger's method. Variables on either side count as a match. Facts are skipped because they are stored before the first phase. When the member is set and allTriggers is zero, fireTrigger uses beginFullPhase instead of beginPhase. clearTriggerList has to reset the member.

The interrupt test has to change: after its single phase, both o and q now carry v->1.